Calendar cells, day notes and lunar-day info are passed between widgets as raw heap pointers. Callers have to new and delete them by hand, which makes leaks and dangling pointers easy. This data should instead travel by value, with no manual deletes. The tests and benchmarks need to keep compiling and passing.

Today MainWidget::receiveCheckTableView takes a CellData pointer. This test file builds a CellData on the stack and passes its address, so the test only works because the slot does not keep the pointer. Elsewhere things are worse. Cell and note lists are QList of pointers freed with qDeleteAll. LunarDayInfo comes out as a pointer the caller has to delete. Model items store a pointer reinterpret_cast to a quintptr. Ownership is vague and fragile everywhere.

I am making CellData, NoteRecord and LunarDayInfo plain values that move in QVector or QVariant. The slot will take const jotpad::CellData&. Keeping a pointer with a smart-pointer wrapper would still leave the question of who owns it. Here the only change is to pass `cell` instead of `&cell` at both call sites. The rest of the setup stays the same. The tests should still show that opening a day from a cell loads its notes, and that the failed-store and pause-store paths behave as before.